The USB layer's C++ sources are wrapped at a narrower width than the project's formatter settings, so running the formatter rewraps many lines. Those unrelated whitespace changes clutter every review. Bring these files in line with the current formatting so later changes show only real edits.

The CyUsbEndpoint constructor and the CyUsbDevice::VendorRequest declaration are wrapped as if the column limit were much shorter than it is now. The sibling files have the same problem: the UsbDeviceHandle interface, the libusb and simulated handles, the FX2 adapter, and the VendorRequest definition. One case goes the other way: FromLibUsb puts each case and its return on a single line, which the formatter splits apart. Nothing about behaviour is wrong. The code simply disagrees with the formatter, so any edit to these files drags in reflow noise.

I will apply the formatter to all of these files in one pass and not fix lines by hand. Only whitespace and line breaks change. Signatures, default arguments such as kUsbTimeoutMs, and logic all stay exactly as they are. No test needs to pin anything down. Beyond a clean build and the existing tests passing, the useful check is that running the formatter again produces no changes.